When a recorded video is extended to a longer length, the finished copy replaces the original in two steps. The old file is deleted first, and only then is the new one moved into place. A crash or power loss between those steps leaves no recording at all. The replacement should happen in a single step, so that afterwards either the old recording or the extended one is on disk.

extendVideo writes the extended stream to a temporary file named by `longer`. When that succeeds, it calls QFile::remove(file) and then QFile::rename(longer, file). Qt's rename will not overwrite an existing target, which is why the remove comes first. That opens a window in which `file` no longer exists and `longer` has not yet taken its name, so an interruption there loses the segment. I want to replace the pair with std::rename on the encoded paths. On POSIX, rename replaces the target atomically. Failure still maps to the same "Error writing" message, and the trailing QFile::remove(longer) still cleans up when the move fails. Windows rename semantics differ, and whether that platform matters here still needs a look. I'll include <cstdio> and a comment stating the intent.

While in the read loop, I'll split the end-time computation into a named pts, taken from pts or else dts. Behaviour stays the same. A test should extend a file and check that the result sits at the original path, that the temporary file is gone, and that the end time is the expected length. It should also check that a failed rename reports an error and leaves the original file intact.